The standalone test site (`mervak-test-site`) always serves the same small catalogue: two torrent games and one other download. Every torrent it seeds downloads about as fast as the machine allows. That makes it hard to see how the launcher looks with several downloads at once, or to watch a download while it is still in progress, for screenshots or for trying things by hand. I want to be able to start the site with a few extra torrent games. I also want to be able to make the seeding of a chosen game slow, so its download keeps running for a while.

Today the site binary reads its command-line pairs and builds `options.games` straight from `default_games(*size)` when `--game-size` appears. Otherwise it keeps the default catalogue in `TestSiteOptions`. There is no way to ask for more games, and nothing limits how fast the seeder sends. The catalogue function is the place that knows the game list, so it gets an optional count of extra torrents, at most 3, with ids 4, 5 and 6. The binary only passes that count through. I don't want the binary inventing its own `SiteGame` entries.

Because the size and the extra count both feed that one call, I stop writing `options.games` inside the loop. I keep `game_size`, defaulting to `kDefaultGameBytes`, and `more_games`, and I call `default_games(game_size, more_games)` once after parsing. That way `--more-games` and `--game-size` work in either order. For `--more-games` I accept exactly one character in the range 0 to 3. That matches the limit the catalogue documents, and anything else gets the usage message.

The slow seeding has to be applied after the site exists, since the torrents live in its seeder's libtorrent session. The catalogue already hands back a game's files, including its `info_hash`, and the seeder exposes `session()`. So I look up the torrent handle by that hash and call `set_upload_limit(kib * 1024)`. A throttle inside the catalogue or the seeder is the other choice, but it would mean new test-support API for something only the manual tool needs. Libtorrent's per-torrent limit already does the job. The option can repeat, so I collect the pairs in a vector and apply each one once the site has been constructed, before the address line is printed. The docs say the address is printed only when everything is ready, and a script reading that line must see the limits already in place.

Edge cases in parsing come next. `ID:KIB` needs a colon and digits on both sides. I cap each side at 9 digits so that `stoi` cannot overflow an int. Even at that cap, `kib * 1024` can still overflow an int, which I should remember. An id the site doesn't have, or one that is not a torrent (the direct-download game), should fail loudly. I'm assuming `files(id)` returns null for unknown ids and that a non-torrent game has no valid handle in the session. That needs a check against the catalogue code. In that case I print "no torrent game" with the id and return 2, like a usage error. A limit of 0 is accepted, and in libtorrent that probably means unlimited, which is harmless.

Other pieces change with this. The catalogue header and its implementation get the new parameter and the three extra entries. The usage text and the header comment of the binary have to describe both options. The binary now needs the libtorrent session, sha1_hash and torrent_handle headers, plus `<utility>` and `<vector>`.

A test should pin down that `default_games(size, n)` yields 3 + n games and that the extra ones have ids 4 to 6 and the torrent kind. It should check that asking for more than 3 still gives only three extras. It should also check that the binary rejects a malformed `--seed-limit` or a non-torrent id with exit code 2, and that a limited game's handle reports the expected upload limit.